The confinement design for circular columns gets very slow when the gap between strips is within rounding of twice the diameter. The pressure is then a minute fraction of fco, and the scan can set no run aside. Such columns should design within a click's time and still give exactly the literal scan's results.

ConfinementTrial computes k_fl and then, inline, everything else: the peak from k_fl·fcc_fco·fco, the peak strain, Esec into the state and the ultimate strain. All of that depends only on the product kf = k_fl·fcc_fco. When ks is some 1e-30 rather than 0, the trials differ by a few ulps or not at all. The interval bounds in the search cannot separate runs at that scale, because pow's widening and the ranges' slack are larger than those differences. So the search ends up evaluating nearly every trial. Widening the bounds more carefully would not help. What does help is letting the search evaluate exactly what a trial does for a given kf.

I'll split the tail into ConfinementPeak(s, kf) and have ConfinementTrial call it with s.k_fl * s.fcc_fco. The declaration goes in the header. The trial's arithmetic must stay operation for operation the same, so the product is formed before it is passed in. Multiplying kf by fco instead of k_fl by fcc_fco by fco has to give bit-identical results. I expect it does, because the original expression associates left to right. The bounding side can then enumerate the few doubles in a narrow kf range and evaluate each one on a scratch copy of the state, leaving the design's Esec untouched. Tests should include a column with the gap at twice the diameter. It must match the literal scan field for field and finish under a CPU-time limit. Fuzzed inputs should nudge the gap by an ulp or two.